The command-line benchmark measures a whole-picture stats run, a sampled-circle run and a two-step batch replay over 50 pictures with one and two jobs. It never measures how long the CLI takes to start up and answer a trivial request, though scripts call it that way all the time and the target is 30 ms or less to first output. The benchmark should time that path, through the shell as a script would call it, and report the median against the goal. The batch one-job/two-job speed-up should also print as a ratio line at the end, as in the other benchmark programs.

Today the file builds a fixture folder holding one 3000 x 3000 picture and a folder of 1000 x 1000 pictures for the batch. It runs candelux-cli through `run_cli`, which returns the elapsed seconds, or -1 when the program fails to start or exits with a non-zero status. `BM_BatchFiftyPictures` records one mean per job count and puts the speed-up into a benchmark counter. That counter appears only in the per-benchmark row, and nothing covers start-up. The program ends with `BENCHMARK_MAIN()`, so it has no place to print a summary after the run.

For start-up I want the smallest real request: `luminance` of one pixel (10, 20) of a small picture. I add a 64 x 64 `small.hdr` to the fixture next to the large one. The timing goes through `run_cli`, so it covers process launch, settings and the read, the same as a script would pay. I use manual time with `SetIterationTime` and a fixed 20 iterations, in milliseconds, because the children don't count as CPU time of the benchmark process. If `run_cli` returns a negative value I skip with an error, so a failed launch never shows up as a fast one.

The other benchmark programs are moving onto the shared `bench_ratio.h` helpers (`timed`, `RatioLine`, `GoalLine`, `print_ratios`, `BENCH_RATIO_MAIN`), and I follow them. I record each start-up iteration with `bench::record_seconds`, and each batch mean under "batch --jobs N". A `RatioLine` with an expected value of 1.7 compares "batch --jobs 1" against "batch --jobs 2", like the replay benchmark's ratio line. `GoalLine` is a possible fit for the 30 ms goal, but the only use I can see compares against seconds and labels the result its own way. I'd rather print the start-up median in milliseconds with the goal stated, taken from `bench::median_seconds`. I need to confirm that `record_seconds` and `median_seconds` exist in that header with the signatures I expect, and add them if they don't.

Since I print two things after the run, I write `main` by hand: initialize, report unrecognized arguments, run the benchmarks, shut down, then print the ratios and the start-up line. The start-up line is guarded by `seconds > 0`, so it stays silent when nothing was recorded, for example when a filter excluded that benchmark or every run failed. The ratio line probably needs the same tolerance for a missing side, which depends on how `print_ratios` handles an empty key. The batch mean is recorded once per benchmark run, so each side of the ratio has a single sample, and its median is just that mean. The header comment has to mention the new measurement and its goal.

A check should confirm that `small.hdr` is written at 64 x 64 and that the luminance command succeeds on it. The printed start-up line should carry a positive median and the stated goal. The jobs ratio should appear once both batch variants have run, and `main` should still reject unknown arguments.